The logical, Explorer-style filename ordering exists only as an inline comparator inside the image-listing routine. Other code that needs to order filenames the same way cannot reuse it. Make this ordering available as a reusable comparison so that all such lists sort consistently.

Right now ListImages collects image names from the folder with FindFirstFileW and FindNextFileW. It then sorts them with a lambda that returns ShellCompare(a, b) < 0, and ShellCompare wraps StrCmpLogicalW. The strict-weak-ordering predicate lives only inside that lambda. Any other place that wants to sort or search by the same logical order, such as finding the current file's neighbours or keeping a list sorted, has to write the lambda again. Each copy is a chance for the order to drift.

I'll lift the predicate into a plain free function, LogicalLess, placed right after ShellCompare, and pass it to std::sort in place of the lambda. A named function also works with std::lower_bound and similar algorithms. Sort results stay identical because the comparison is unchanged. Other callers that hand-roll the same comparison probably still need to be found and switched over. A test should check that names such as "img2" sort before "img10", and that the ordering is a strict weak ordering, so equal names compare false both ways.